On a new user account, or a minimal desktop where the Documents folder does not exist yet, creating the first local document from the recent-documents browser fails. The program keeps its documents in that folder, so it should make the folder itself and let the creation go ahead. When creation still fails, the alert should name the document and explain the reason in words. Today it shows only a bare numeric code in parentheses, which tells the user nothing. Exporting a letter has the same problem: it shows a raw error number.

Today SVWorkspaceManager::getRecentFolderUrl returns the writable Documents location for kFileSystemLocal whenever that path string is non-empty. It never checks that the folder exists. Making the package under a folder that is missing then fails, and createDocWithName calls failCreation with the error. failCreation maps the error through fileErrorCode and shows the result as "(%1)", so the user sees something like "(12)". Simply not failing is better than explaining the failure, so getRecentFolderUrl should create the folder with mkpath. It should return false only if the path is empty or mkpath fails. Doing this there, rather than in makeLocalPackage, keeps the rule in one place for every caller that asks for the local recent folder.

For the message, failCreation needs to know which item failed. It takes a path, and the information text comes from fileErrorInformation(path, error), presumably in the new foundation/fileerrors header. The rest of that header still needs a look. In the first failure branch, local may be empty, or target may be empty (the EINVAL case), so I fall back from local to target to the bare name. The iCloud branch passes target. The choice between kAlerte_PbCreerDoc_Droit and kAlerte_PbCreerDoc still uses fileErrorCode. FenViewLettreController::EXPORTER gets the same treatment with destination. Its test now expects the exact sentence « Relance.rtf » : un élément porte déjà ce nom. instead of the number for EEXIST.

The new browser test deletes the Documents folder, creates "Budget", and checks that the package's Contents/Resources exists. It then puts a plain file where the folder should be so that creation must fail. It checks that nothing new is handed to the opener, that the alert information starts with "« ", and that it holds no parenthesised number. Finally it removes the file.